The launcher end-to-end harness can only point the launcher at the operator's plain-HTTP data centre, so no end-to-end test exercises the data centre over HTTPS. A scenario should be able to ask for the TLS listener instead. Tests also need to see how the launcher's event loop ended, and to run until the loop ends by itself rather than stopping at a phase.

Today the constructor starts the TestOperator with GameServicesScenarioJson(scenario, std::string()), and WriteLocalConfig always writes m_operator->Url(kDataCenterPath) into the launcherconfig. When a scenario sets dataCenterOverTls, I want the config to name TlsUrl instead. WriteLocalConfig is const and runs after construction, so I keep the flag from the scenario in a member, m_dataCenterOverTls, initialised in the constructor's init list, rather than carrying the whole scenario around. The operator needs certificates for its HTTPS listener, so I pass TrustTestCa::FixtureDir() in place of the empty string. The launcher must trust the test CA, and I note in the constructor comment that the test itself has to do that. Plain-HTTP scenarios keep using Url.

For RunUntil, Run gets a loopResult that defaults to -1, meaning the loop never ran, and is filled from the loopEnded seam. That lets a test assert the exit code. I also document that passing PhaseType_Count as `wanted` just runs until the loop ends by itself. Some phases can pass without a page change in swFlow, so I record PhaseManager::CurrentPhaseChanged too, with the same record and queued check. Tests should pin down the TLS data-centre path end to end, loopResult after a self-terminating run, and steps that include phases with no page change.